When a table is copied into SQL Server or Azure SQL and the target column is a plain DATETIME, the server keeps the time only to 1/300 of a second. Source values such as "10:20:30.001" or "10:20:30.1234" are stored as a different time, and nothing tells the user. Access date/time columns already get a count and a warning when values are rounded. DATETIME columns on these servers should get the same: count each value the server cannot hold as written, and report it per table and column. Values the server already keeps exactly must not be counted.

Today DecimalOf turns a target field into a DecimalColumn that NoteRounded checks against each value. For Access DATETIME it sets toMillisecond, and NoteRounded then uses HasSubMillisecond on the text, in either narrow or UTF-16 form depending on the charset. ReportRoundedValues turns each nonzero count into a message. An MSSQL or Azure field whose type name is DATETIME gets none of this. Its values are probably still checked for precision or left alone, so a fraction the server snaps to its 300 steps per second is changed without any notice.

I will add a second flag beside toMillisecond in RowMaps::DecimalColumn, set only when the DB type is DB_MSSQL or DB_AZURE, the data type is DATATYPE_DATETIME and the type name compares equal to "DATETIME" ignoring case. The name check matters because other server types share that data type but keep more precision, and they must not be flagged. The new branch returns early, as the Access branch does.

I can't reuse HasSubMillisecond. It would miss ".001", which has no sub-millisecond digit but is not a step. It would also wrongly flag ".0033333", which is how a longer text of a real DATETIME value looks. I also don't want to parse to a double and compare, because floating error near the step boundaries would decide the result. So the new check works on the digits in whole-number arithmetic. It finds the first ':' and then the first '.' after it, so a date written with dots is not read as a fraction, and text with no time part counts as held. For up to three digits, or more digits that are all zero past the third, the server shows the value as written only if the millisecond digit is 0, 3 or 7. A shorter fraction such as ".5" has a third digit of 0, which is right, since every whole 10 ms is a step. For longer fractions I take the first seven digits as 100 ns units and pad short ones. I multiply by 300 to stay in integers, round to the nearest step, and accept the value if it lies within one unit of that step. That makes ".0033333" and ".006666667" held and ".0033" not. std::llabs needs <cstdlib>.

NULL values, meaning no bytes or no wide text, count as held, because nothing is rounded. The charset dispatch copies the Access branch: US-ASCII and UTF-8 read the bytes, anything else reads the wide text.

ReportRoundedValues needs its own message for the flag. It says that the count of values was rounded to the 1/300 of a second the server's DATETIME keeps and that these are not the source's values. I place it before the toMillisecond case; since DecimalOf sets only one of the flags on a column, the order does not change the wording.

A test should build a RowMaps with one DecimalColumn carrying the flag and feed NoteRounded dated and time-only texts in both US-ASCII and UTF-16. It should count ".001", ".999", ".0033" and a time-only ".1234". It should not count whole seconds, ".5", ".003", ".997", ".0033333", ".006666667" or a bare date. That pins down the 0/3/7 rule, the one-unit tolerance, the colon anchoring and the charset paths.